The test and source files don't follow one layout. Trailing comments sit one space after the code in some places and two in others, and that includes the closing `// namespace` comments. Some lines run well past the width the rest of the code keeps to. Some short case labels and template heads are split across lines while similar ones are not. These differences cause noise in reviews and make real changes harder to see. The whole tree, including the checkup page tests, should be brought to one consistent formatter style. No test or program behaviour should change.

Right now the checkup page test file mixes styles. `} // namespace` and the trailing notes on the `标签_域名年龄1` and `标签_收录情况1` lines use a single space before `//`. The `m_server.set_pages(StatsServer::Whois, ...)` call for the whois page sits on one long line. The `for (const char* name : {...})` loop in ValueLabelsShowScrapedTextAsItIs wraps its name list against the opening brace, so the continuation lines sit deep in the line. The other files in the same sweep show the same issues: long `EXPECT_TRUE` and `setText` calls, a `case RevealGroup::None:` label with `break;` on its own line, and a `template <...> T* control` written on a single line.

The cause is that nothing enforces a single layout, so each hand edit drifts. I want to fix this by applying the formatter's rules everywhere at once. The rules I'm following are two spaces before a trailing comment, a narrower column limit, the template declaration on its own line, and short case bodies kept on the label line. Hand-fixing only the worst lines is the other option, but the next edit would reintroduce the mismatch. One mechanical pass means later changes touch only what they mean to touch.

For this file, that means widening the comment gap to two spaces in four places: the two trailing notes and both closing namespace comments. The `set_pages` call breaks after its first argument, with the brace list aligned under it. The loop moves the braced list of label names to its own indented lines after `name :`, so the loop body is untouched. I need to be careful with the UTF-8 Chinese identifiers. They are wide characters, so the formatter's width count may not match how they look on screen. Alignment inside string arrays, such as the `links` table in the scan tab code, will probably look uneven, and that's acceptable. The string contents and the order of names must stay byte-for-byte the same, since the tests look controls up by exact object name.

No test checks whitespace, so the proof is that everything builds and the existing suites pass unchanged. The checkup page tests, the results export checks, the signing tool test and the update hand-off test should all give the same results. A useful check is that a whitespace-insensitive comparison of each file against its earlier form shows no difference. Wiring a format check into the build is worth considering later, but that still needs a look.